When a connection requirement is installed, every accepted peer is handed to a worker for admission. That happens even when the peer is a client program whose signature has already been verified. Repeat connections from a known client should be admitted or refused straight away on the loop, with no hand-off and no wait for a verdict.

Today the listener's Admission hook is the only way to decide on a peer once the same-user rule has passed. AdmissionGate::acceptPending therefore sends every such stream to checkAdmission, which wakes a worker and waits for the verdict to come back. installConnectionRequirement's hook calls signatureOf, which may hash or read the peer's files, so it cannot run on the loop. The signature source probably already caches verdicts per executable, though, so for a client it has seen before the answer can be known without touching any file. I'll let the source report such a cached answer through knownSignatureOf. The default says absent, so sources without a cache keep today's path.

Listener::setAdmission gets a second callable that returns an optional bool and defaults to null. It is asked first on the loop. True adopts the stream, after releasing its peer handle. False closes it. Absent falls through to the worker. I'm adding a callback rather than letting the gate consult the signature source itself, because the gate knows nothing about requirements. The known callback is kept only when an admission hook is set, so it cannot bypass an absent hook. The pimpl, the AdmissionGate signature and the ServedListener test helper all have to pass the new callback through.

A test should pin down that a known true or false decides alone, with zero calls to the hook and the call replied only when the verdict is true. Only an unknown verdict should reach the hook, exactly once.